The parameter-marker fuzz target expects every "?" of code to be a parameter marker. Once the marker finder stops counting the "?" quantifiers inside a row pattern (after PATTERN in a MATCH_RECOGNIZE or window specification), that check fails on such inputs. The target has to accept a lower count there and still check strictly everywhere else.

Today the target counts every "?" in the non-code-free pieces from ScanSql and demands that CountParameterMarkers(text) equal that count, capped at UINT16_MAX. ScanSql only knows literals, quoted identifiers and comments, not row patterns. The lexer is gaining a row-pattern reader that skips a "?" inside a parenthesised pattern, so on texts with PATTERN the finder may return fewer. Reproducing the reader's clause logic inside the fuzzer would only duplicate the code under test. So I keep the exact check only when an upper-cased copy of the text has no "PATTERN", using Corvo::Ascii::UpperCopy from tools/ascii.h. When the word does appear, I check only that counted <= markers.

After the checks I set markers to counted. The later steps, the 256 limit and the substitution, then work on the finder's real count, so replacing markers with values still lines up. The header comment should say where the count may be lower. The rewriter fuzzer takes the same PATTERN guard for its marker check.